Confirming the plug-in's Windows file open or save dialog currently leaves the process's current folder set to wherever the user browsed. Inside a host that current folder belongs to the host, which may open its own files relative to it, so our dialog quietly disturbs the host. Both dialogs should leave the current folder exactly as they found it, whether the user confirms or cancels. The tests should check this rather than cover it up.

Today the Win32 dialog passes OPEN_FLAGS (path and file must exist) and SAVE_FLAGS (path must exist, prompt before overwrite) to the common dialog. Neither includes OFN_NOCHANGEDIR, so a confirmed dialog makes the chosen file's folder the current directory. Instead of resetting the folder ourselves after each call, I'll add OFN_NOCHANGEDIR to both flag sets. The system then never moves the current folder, and no code path can skip a manual reset. The comment beside the flags should say why: the folder is the host's.

The tests have been hiding this. DialogTest's comment says the chosen folder becomes current, and the plug-in preset test fixture restores `start` in TearDown for that reason. That fixture no longer needs `start` or the restore. DialogTest still gives the folder back before deleting its temp folder, as a safety net, and its comment should say so. The assertions should check that current_path equals `start` right after a confirmed open and a confirmed save. The save test needs care: it now types a full path, so the folder never changes through browsing. So FileDialogUser should take an optional folder to browse into first: set the edit text to the folder, press OK, wait, then type the bare name "second". That actually exercises the navigation that used to change the current folder, and the test can still expect the preset ".kirn" extension to be added.